When the Windows user name, and so the profile or temp folder, holds characters outside the ANSI code page (Korean, or "ñ" under code page 936), the log cannot be opened. Logging stops silently for those users. The MD5 check on downloaded packages goes wrong for them too, because each path is squeezed through ANSI. Logs should open and packages should verify under any profile or temp path. A logged message should also no longer be able to break the log's line structure.

CLog today keeps its path as a std::string and hands that to the stream's open. On Windows a narrow path is read in the ANSI code page, so a Korean or "ñ" folder name is lost before the file is ever touched. OpenLog(const char*) feeds the registry, which is also keyed by narrow strings. The path is already broken by the time the log sees it, so nothing at the call site can repair it. I'll make the path a std::wstring and key the registry by std::wstring. Both open calls, the first one and the reopen in TruncateIfTooLarge, then pass path_.c_str(), the wide overload. I keep OpenLog(const char*) as a thin wrapper that widens with AnsiToWide and forwards to a new OpenLog(const wchar_t*). Existing ANSI callers keep working, and wide callers such as the daily log skip the lossy round trip. Switching to UTF-8 narrow strings is the other option, but it would still need conversion at the open calls and would clash with the code page the rest of the code assumes.

Alongside this, WriteLine will pass each message through EscapeControlChars and append it after the tag. An embedded newline or other control character then cannot split one entry into forged or confusing lines. The exact escaping rules need a look in LogText. FileMd5Hex is moving to a wide path as well, so DigestMatches should pass its wide path straight through. Other narrow callers, like the test helper, need to widen their path first.

Tests should create a folder named with Korean text and "ñ", open the daily log there, write a line, and then read it back with the tag and CRLF ending. A second test should run the install flow with TMP and TEMP pointing at such a folder, restoring both afterward.